Printing a graph to a high-resolution printer produces a graph far too large for the page. A 1200 dpi printer gets it about twelve times oversized, so only a corner appears. A printed graph should fill the page width at any printer resolution, the same as it looks on screen.

PrintGraphPages takes the ratio of the page viewport width to kWidth and scales the painter by it. It then calls graph.Render with kWidth and a height capped at three quarters of kWidth. That should map the layout onto the page. The trouble is that Graph::Render plays back a picture recorded in screen pixels. QPicture playback already rescales from its own logical dpi to the device's logical dpi, so the printer's resolution gets applied twice. I could stop Render from using a picture, or undo the scaling inside Render. Dividing the painter's scale by that playback factor is simpler, though. The factor is printer.logicalDpiX() over a default QPicture's logicalDpiX(), and dividing keeps Render untouched for screen use.

Only the X dpi is used for both axes. That assumes square printer pixels, which probably holds. The height calculation still uses the undivided scale, which is correct because it is measured in layout pixels. A test should print to a high-dpi device, such as a PDF writer at a set resolution, and check that the graph's drawn extent matches the page width rather than overflowing it.